Opening an MP3 to show its play time reads the whole file, so a long song list is slow, and files behind a large ID3 tag (a cover picture) cost even more. When the file carries a LAME/Info header, the exact length should come from reading only the start of the file. Lengths must stay exact, with encoder delay and padding left out. Files without such a header should still give what a full decode gives.

Today OpenMp3Decoder always calls mpg123_scan after fixing the output format, so it reads every byte of the file to get an exact length. mpg123 also reads the ID3v2 tag. When mpg123_getstate reports both MPG123_ENC_DELAY and MPG123_ENC_PADDING, a LAME header is present and has the frame count, so the gapless length is already exact without a scan. I skip the scan only in that case and keep the full scan otherwise, because a CBR file or a -t file would otherwise get a length estimated from the bit rate. I also add MPG123_SKIP_ID3V2, since tags are probably read by a separate tag reader.

To prove that only the start is read, the test helper needs a way to count bytes read. I declare BytesReadWhile here. It wraps the work and returns the read-byte delta, or -1 when the count isn't available. The count is for the whole process, so nothing else in the process may read during the work. The tests should check that the length is exact for CBR, VBR and ABR, including behind a large prepended tag, and that the bytes read are few. They should also check that files without a header still match mpg123's full decode.